Save routines report failure in mismatched ways. ReplaceFile gives back an optional reason string where "something present" means failure, the translator installer does the same, and the sweep output writers return their own error struct. Callers and tests read these inconsistently and easily invert the check. I want every save to report success or failure, with its plain-words reason, in one shared way.

Today storage::ReplaceFile returns std::optional<QString>. An empty optional means the file was written, and a filled one holds the reason for the failure. Its callers in ParameterFile::Load and Save test "if (auto reason = ...)" and then dereference the reason. The tests unwrap the result with value_or(QString()). Because a truthy value means failure, the check reads backwards. I'm moving ReplaceFile to the shared report::Done from report/failure.h, which the translator installer and the output writers are also adopting. After the move, a truthy result means the file was written, and the reason comes from Reason().

Every failure path must carry the same text it carries now. That covers the empty name (ENOENT), a refused destination, a failed temporary, write and sync errors through the fail lambda, and the partial success where the new file is in place but its folder could not be synced, which still counts as a failure. The header needs the include and a reworded comment. The callers switch to the "; !created" and "; !saved" forms. The tests get a small Why() helper, so the existing reason tables stay as they are and keep pinning the exact messages and the untouched old contents.